The audio input code loads its plug-in module its own way. It opens the library itself, keeps a private path override, and words its failure messages differently from the other modules that the program loads. The recording reader and the PDF outline code repeat the same pattern. As a result, a missing or mismatched module is explained in one way for live readings and in another way for SVG or workbook support. I want every module loaded from the one shared place, with the same wording for "cannot be loaded", "not the program's module" and "of another version". The per-module path overrides should go.

Today moduleApi() builds the file path from AudioInputModule(). That function returns either a path set through SetAudioInputModule or the file beside the executable. moduleApi() then calls dlopen and dlsym directly and writes its own two messages: one for a load failure, which includes the dlerror text, and one for "is not this program's audio module". The project already has ModuleFunction in the shared modules code, which takes a file name and a symbol and fills a reason string. The SVG and workbook loaders use it, so the audio path is a third copy of that logic with its own override hook.

I will have moduleApi() call ModuleFunction with AudioInputModuleFile and AudioInputModuleSymbol, and let the reason it reports pass straight into "Live readings are not available: %1.". There is one case ModuleFunction cannot know about: the symbol resolves, but the table it returns is null or carries a different version. For that case I need a shared wording. The SVG and workbook loaders each spell out "the program's module %1 is of another version" inline, so I'll lift that into a small helper next to ModuleFunction and use it from all of them. I'm only overwriting why when get is non-null, so a failure to load or to find the symbol keeps the reason ModuleFunction gave. The caching in loadedApi behind the mutex stays as it is, and a failed attempt is still not cached, so a later call tries again.

Dropping the override means SetAudioInputModule and AudioInputModule go. Their declarations in the header must go too, and any caller, probably tests or startup code that pointed at a build-tree module, needs a look. The recording reader and PDF outline loaders get the same treatment, which also removes their path overrides and the PDF outline's mutex. The dlfcn and QCoreApplication includes are no longer needed here.

A test should check three things. First, a missing module yields "Live readings are not available:" followed by the shared load reason. Second, a module whose version field differs yields the shared "of another version" wording, not a dlsym or load message. Third, a successful load still leaves AudioInputModuleLoaded() reporting true.